When two servers are connected at once, a value label, an enum combo box or an enum button shows value names from whatever catalogue the process-wide text lookup currently holds, not from the server its widget is bound to. If one server calls value 1 of a parameter "OTU2" and another calls it "OTU2e", both bindings show the same name. Each binding should name values from its own server's catalogue. Texts taken from a server should also keep working after another server, or that server itself, has gone away. This matters because users see wrong interface names on multi-server setups.

Today UiHelper_Label::formatValue is static and, for TypeEnum parameters that are not shown in hex, asks WidgetText::instance() for the value name. That singleton has no tie to the manager a binding belongs to, so the label can't know which server's catalogue to use. QcmaParameter_Changed calls formatValue with only the parameter, terminology and format type. The same singleton lookup sits in the enum combo box, the enum buttons and the OTN frame setup page.

I want formatValue to stay static, because extremeTexts and the tests call it with no binding instance. So I'll give it the WidgetText to use as an explicit first argument rather than turning it into a member. QcmaParameter_Changed passes texts(), the binding's view of its manager's texts. extremeTexts is static and formats only byte arrays, bit arrays and the numeric range ends through formatValue, so none of those calls needs value names. There I'll pass an empty, default-built WidgetText, with a short comment saying why. This relies on WidgetText being cheap to default-construct and copy, which fits how the manager hands it out by value. The header declaration changes to match. The combo box, buttons and OTN page switch to texts() as well; the GFP dialog test looks names up through the dialog's texts(), and the label test passes a manager's texts.

A test should build two servers whose catalogues name value 1 of the same SID differently, "OTU2" and "OTU2e". It should check that each manager's texts() and each bound UiHelper_Label show their own name. A second test should destroy the later server and its link, then check that the first manager still resolves its value and SID names. It should also check that a WidgetText copied from the destroyed server still holds that server's name.